The grid works out column widths by adding up per-character advances, each character measured once. That measuring is private to the grid, and the grid has to keep the cache itself and drop it when its font changes. Other views that size columns from text should be able to reuse it, with the cache kept in step with the font automatically.

Today the grid's source file has a local TextWidths class. It wraps a QFontMetricsF and a reference to a character-to-advance hash that belongs to the grid. The grid holds m_advances and m_advancesFont. In measureRows it compares the view's font with m_advancesFont, clears the hash when they differ, and builds a fresh TextWidths each time. So the rule that a cache belongs to one font lives in the caller, not in the measurer. Nothing outside this file can use it, and any second user would have to copy that bookkeeping.

I plan to move the class into its own header. It will own the advance cache and the font it was measured in, and width will take the font on every call. That way it can reset itself when the font changes, and the grid keeps just one m_textWidths member. The grid then calls it through a small lambda with the view's font, both for the "中" cell that sets the widest limit and for each cell text.

The behaviour has to stay the same. Text containing a surrogate is still measured as a whole string. The result is still the ceiling of the summed advances. The grid's header no longer needs QFont, and the source no longer needs QFontMetricsF or QtMath. A test should check three things: repeated calls in one font give stable widths, a font change gives widths for the new font rather than cached ones, and surrogate text falls back to measuring the whole string.